The weather card in the first home tile is built before the grid gives that tile its final size. Its message and other lines can therefore be laid out for the wrong width and end up clipped or spilling outside the tile once the server's weather arrives. The card's texts should fit whole inside the tile it finally sits in, and a test should guard this.

The home grid makes the weather card for tile 0 before the tile's frame is set. Anything the card sizes or wraps at creation time is probably measured against a placeholder size, not the real tile. The fault only shows after the weather reply fills the message label, so checks of the empty card would miss it. I want a home-grid test that mirrors how the feedback and favourites tests now check fit. It registers the nearby screens so the weather card is actually built, does a first start, and takes tile(0). It then walks the subviews for the view whose className is "WeatherMessageLabel", waits until that label's text is non-empty, settles the layout, and asserts that hesha::test::showsTextsWhole holds for the whole card.

I am checking the real condition, every text whole within the final tile, rather than pinning exact frames. The frame numbers would break with language or font changes, as the old feedback test's fixed rects show. A recursive lambda by className avoids depending on the card's internal structure. The assertions need to be ordered: first that the label exists (the card really is in the first tile), then that the server's weather came, then the fit check. That way a missing reply doesn't read as a layout pass. The card's layout code will probably also need to re-lay out its lines when its bounds change, and I still need to look at that.